The test fixture's Groups helper still derives from the untyped group manager base, which is going away in favour of the typed group registry. It should build on that registry over the plain transfer-group interface so the bucket-status tests keep compiling and exercising the same behaviour.

Today the fixture's Groups class derives from CGroupManagerBase and uses it to hand out CountingGroup instances keyed by bucket id and token. The framework is moving group ownership into a templated registry, CGroupRegistry, parameterised on the group type. The typed manager already derives from it, and the other test managers move to it as well, so the old base stops being the shared parent. This fixture has to follow or it will not build.

I template the registry on fv_transfers::ITransferGroup rather than on CountingGroup. These tests only need the plain group interface, and the other test managers that need nothing extra pick the same parameter. The GroupRegistry header has to be included directly. The overrides in Groups may need their return types checked against what the registry's virtuals expect. No behaviour should change, so the existing bucket-status tests passing as they are is what pins this down.